Pressing F9 while dragging an aim sends the stroke, but the mouse stays in relative mode and keeps holding the pointer. The next click anywhere on screen is then taken as the fixing click of an aim whose stroke was already played. After a stroke is sent this way, the drag aim should end and the mouse should be let go. A later click should set no aim.

Today shoot() sets shotSentWaiting, clears aimShown, sets lineUpShotFlag and returns. It leaves aimDragMode and aimDragPending as they were, so a drag aim begun by a click and a motion outlives the stroke that F9 plays. The pointer stays captured in relative mode. The next press and release then run through the drag aim path as if the player were fixing the aim, and that can send a LIVE_AIM_SET for a shot already gone. I plan to fix this in the sending branch of shoot(). If aimDragMode is set, I zero it and aimDragPending and call releasePointer() when mouseCaptured is true. I put it there rather than in the F9 key handler so that every way of sending a stroke while dragging gets the same cleanup.

The test places the cue ball and sets ballOn. It makes the click, waits and moves the mouse to enter drag mode, then asserts that the cue clears the aim. After F9 it expects shotSentWaiting set, aimDragMode at 0, mouseCaptured false, and "relative:0" as the first platform call. A later click far away must leave pointAiming at 0 and send nothing. Releasing the pointer here probably also needs the window-drag capture handling to drop capture reliably, which that side of the work covers.